When a program keeps asking the keyboard whether a key is waiting and its piped input has already run out, it spins forever and never ends. Once input has ended, such a polling loop should end cleanly, with stdout intact and a short note on stderr saying the input has ended, rather than hanging.

A program that polls whether a key is waiting probably gets "no key" back forever once its piped input reaches end of file. The loop never sees a key, so it spins, burns a core and has to be killed. Reads that block already have a clear end. Polling does not, because "nothing yet" and "nothing ever" look the same to the guest. I want the runtime, once input has ended, to pause briefly on each poll instead of returning at once, and after repeated polls with no hope of a key, to end the program with a message on stderr saying the input has ended. Ending it this way is better than inventing a key, which would change what the program does.

The test builds bios_poll.c and pipes in "a". I expect the program to print "key after none" once it has read that key and then polled into nothing. The test should pin down that the process finishes and does not time out, that it exits with code 0, that stdout holds exactly that line, and that stderr contains "the input has ended".